When the peer's call reaches us just before our own start goes out, the local start replaces the peer's offered session. The two sides then disagree about who called. Instead, the local call should be dropped, and the game should be told so and answer the peer's call. Whichever side ends up answering should play with the caller's settings.

Today NETSIM_OUT_START always calls thread_begin_session with the local nonce and sets up the local stream SSRC. If a peer offer has already been applied, it has been reported to the game through push_start with the peer's nonce and name, and tsp->session_nonce holds it. That offer is pending: session_offer_local is false and session_active is false. Our start then quietly overwrites it. The game-side prestart handling expects a crossing to arrive as NETSIM_IN_CROSSED, so it never learns that it should answer. I'll check that exact state in the thread and drop the local start, with a log line naming both nonces. I then push a crossed report carrying our own nonce and report the peer's start again, in case the game already let the first report go, followed by the game-start report.

Re-reporting needs the caller's name, which is only on the SIP event. So the thread context gets an offer_peer buffer, filled when the peer's offer is applied. The snprintf into it truncates long names. The case where our own offer is already pending, or the session is already active, stays on the normal path.

Because a player who pressed start can now end up answering, the game side can't use call.locally to choose between adopting the offered settings and setting the peer user. It must decide from local_player == 1 instead. A test should cover this: peer offer arrives, then a local start before the game answers. It should expect a crossed report for the local nonce and a start for the peer's nonce and name, and the game should answer as player 2 with the caller's settings.